The curve sketch and the range-determination tail each decide on their own whether a project is a single sweep: one animation step, only x varying, exactly one visible function giving one value per x that reads x or a and not the random-number slot d. The two copies of these rules already differ in wording and could drift in behaviour. I want one definition that both follow, so they accept exactly the same projects. Separately, the tail should give up cleanly and leave the walk to the ordinary path when memory runs out, not only when no thread can be started.

Today CCurveSketch::For rejects a project unless the first step is the only one, is connected, and has zero counts for the second and third variables. It then loops over the visible functions with NextVisible, bails on a second one because paint order on shared pixels would then matter, refreshes the term's dependencies if stale, and requires GetValueCount() == 1, a dependency on SLOT_X or SLOT_A, and none on SLOT_D. CRangeTail::For repeats nearly the same sequence with its own comments and adds a hardware_concurrency check and GetDepFunc().any(). The duplication is the problem: the sketch is only correct if it draws what the range walk walked, so the two must agree on what a single sweep is.

I'll move the common part into CViewRange::SingleSweep(project), which returns the chosen function index or MAX_FUNCTIONS. It has to cover the step-shape tests (the first step is present and has no successor, counts 1 and 2 are zero), the one-visible-function loop, the dependency refresh and the value/slot checks. What stays in each caller is what truly belongs to it. The sketch keeps !pStep, m_bConnect, the transform-mode, break-poles and auto-range flags, and the sample bounds. The tail keeps TransformsNothing, the sample bounds, GetDepFunc().any() and the concurrency check. I prefer this to having one caller invoke the other's For, because that would drag in thread creation or drawing conditions that don't belong to the other.

The tail dereferences m_pFirstStep right after the shared check, so SingleSweep must return MAX_FUNCTIONS when there is no first step; I'll make sure it does. The tail also reads GetDepVar() after the shared call, which is fine only because SingleSweep has already brought dependencies up to date. The sketch's own pStep null check becomes partly redundant but stays harmless. In the tail I'll widen the catch from std::system_error to std::exception, since allocating the tail can throw bad_alloc and the walk should then simply do everything itself; the include changes to match.

Tests should pin down that both paths reject two visible functions, a multi-step project, nonzero counts for the other variables, a function reading slot d, and one with more than one value. A plain single function of x should still be accepted by both, and the tail should return nullptr rather than throw when allocation fails.